The simulator has no way to take a custom printer. Today an embedder or test can inject a sound player, ending handler and dialogs, but printing always goes through whatever the platform uses by default. That makes print output impossible to capture or redirect, so printing should be injectable the same way as those.

Right now Simulator's main constructor builds a QtPlatform from three fields of SimulatorOptions: soundplayer, ending and dialogs, each moved in. The convenience constructor that takes only a sound player builds a SimulatorOptions with the sound player and two empty braces for the remaining fields. Printing has no slot in this path, so callers cannot supply their own printer. I'll add a printer field to SimulatorOptions, probably after dialogs, and forward it into QtPlatform as a fourth argument. QtPlatform's constructor then needs a matching parameter, and it probably has to fall back to a default printer when the field is empty. That mirrors how the other injected pieces seem to work, and the options struct is clearly meant for exactly this.

The sound-player-only constructor uses aggregate initialization by position, so it gets a fourth empty initializer. That keeps its behaviour clear and matches the other fields. A test should build a Simulator with a fake printer, trigger a print, and check that the fake gets the output. A second test should check that leaving the printer empty still works.